The effect-preview tool's sources don't follow one formatting style. Some function bodies open their brace on a new line and others on the same line. Some lines run well past the column limit. Include blocks are ordered inconsistently, and trailing comments have one space before them in some places and two in others. The whole preview tool, including the contact-sheet writer, should be brought to a single consistent style with no change in behaviour. That keeps future diffs small and makes reviews about substance rather than whitespace.

In the contact-sheet file, ComposeOverBoard and WriteContactSheet open their bodies with the brace on its own line. Several statements also overflow the line: the WriteContactSheet signature, the cairo_image_surface_create call for the sheet, and the cairo_image_surface_create_for_data call that wraps each composed frame. The sibling files have the same mix: Allman braces on free functions and constructors, one-space trailing comments, long string concatenations and calls, and project headers placed before system headers in the main program. The wanted style, which looks like clang-format with a Google-ish base, is attached braces, wrapping at a narrower column (apparently around 100), two spaces before trailing comments, and project includes after system includes.

I'm treating this purely as a reformat rather than mixing in cleanups. Reflowing the arguments of cairo_image_surface_create_for_data, or breaking the sheet creation after the assignment, must not change argument order or values. The stride stays width * 4 and the format stays CAIRO_FORMAT_RGB24. The header declaration of WriteContactSheet has to be rewrapped the same way as the definition so the two stay in sync. Reordering includes in the main program is the one change that could affect compilation. That is probably fine as long as the headers are self-contained, but I still need to confirm that ContactSheet.h and the others pull in what they use.

Nothing here changes logic, so no new test is needed. The real check is that the tool builds cleanly and produces byte-identical contact sheets and APNGs for a sample of effect ids before and after. Running the formatter in check mode afterwards should report no further changes across these files.